The Load dialog behaves differently from Save As. It only starts in a folder, without proposing the last or current file. It does not add ".bwn" to a typed name, and it rejects a name that does not exist instead of letting the program report it in its own words. Save As asks twice about overwriting an existing file, once in the file dialog and once in the program's own question. Both dialogs should behave consistently and ask each question only once.

The prompts interface today takes only a folder for openFileName. The dialog is locked to ExistingFile mode, so a typed missing name is refused before Load1Click can report it itself. There is no way to set a default suffix for opening. saveFileName takes a suggested path and a suffix but always lets the Qt dialog confirm overwrites. saveAs then asks again through ConfirmFileSave. I want openFileName to take a suggested path that may name a file, plus an optional default suffix and a mustExist flag. saveFileName gets a confirmOverwrite flag. Both get defaults, so existing callers keep today's behaviour.

The folder-or-file handling already sits inside saveFileName. I'd move it into the shared prepareFileDialog, along with stripping a leading dot from the suffix, rather than copying it into the open path. Every implementation of the interface, including any test fakes, probably needs the new signatures. Tests should pin down the starting directory, the proposed file, the suffix being added, AnyFile mode, and that no second overwrite question appears.